The open-file media filter should list every common audio format the shipped add-ons handle: FLAC, AAC/M4A, Opus, WavPack, APE, WMA, TAK, Musepack and DSD (DSF/DFF). A plain video container such as MP4 should not be offered. Nothing currently guarantees the shipped add-on set keeps declaring these, so a format can silently disappear from the file dialog.

The existing tests in this fixture load add-ons from controlled folders. They check that every add-on file is read, that the TAK rule applies, and that a missing plugins folder falls back to the built-in patterns. None of them loads the real plugins directory next to the build binary. So I want a test that calls LoadAddOns on BuildBinDir() plus "plugins", with the program path, and runs the collected extensions through BuildMediaFilter. It then asserts each common extension appears, case-insensitively and with the trailing semicolon so ".wv" can't match some longer pattern. It should also assert ".mp4;" is absent.

This ties the test to the shipped add-on files. If one of those files is wrong or goes missing, I expect this test to catch it. The decode tests gain AAC-in-M4A, WavPack and WMA cases, so those formats decode as well as being listed. Whether the shipped add-on files already declare all of these still needs a check.